The benchmark against SQLite is not a fair comparison. It runs SQLite only with its defaults (a rollback journal and a small page cache), while our engine gets a node cache of about 17 MB, so any lead we show may only reflect SQLite's settings. Each find also builds its random record inside the timed loop, so the cost of making a key is counted with the lookup. The walk covers only a scattered key order and never the order records were appended in. I want every workload also measured against SQLite at its best equally durable settings, finds timed on the lookup alone, an append-order walk, and the ratios reported for every side.

Today each workload is registered as a pair, "<work>/ours" and "<work>/sqlite". The SQLite side opens its database with plain `sqlite3_open` and nothing else, so it runs with the rollback journal and the default page cache. `indexedSqlite` caches one indexed database per table size. The ratio reporter looks up only "/sqlite" and "/file" beside each "/ours". That makes every ratio a comparison against an untuned SQLite, and a reader can fairly say we are only beating its defaults.

I will add a second SQLite configuration beside the default rather than replacing it, because the default numbers are still what most users get. The best configuration must not lower durability, or the comparison means nothing. So I use `journal_mode=WAL` with `synchronous=FULL`, which still syncs every commit, and I set `cache_size` to minus 17·1024 KiB to match our largest node cache. Opening moves into `openSqlite(path, config)`, and `sqliteTable` takes the config. The best database gets its own file with a "-best" suffix. WAL leaves "-wal" and "-shm" files beside the database, so clearing the old database must remove all three, or a stale log could be replayed into the fresh table. The cache in `indexedSqlite` is keyed by size and config, so the two configurations never share a handle. `PostSqlite` already sets `synchronous=FULL` itself, which matches the best setting, so it does not need to change.

The finds have a measurement flaw. `makeSlip` and the `mt19937` draw run inside the timed loop, and SQLite also pays for `SQLITE_TRANSIENT` copies and for building a `std::string` from the returned column. I will make the keys once per size, before timing: 1<<16 records drawn with the same seed 11, each holding the client, the date, our client+date key and the trimmed client. Both sides then cycle through the same list. Because the strings live in a static map for the rest of the run, SQLite can bind them with `SQLITE_STATIC` and explicit lengths. The returned client is compared as a raw pointer, and it may be null, so I check for that before comparing. Keeping the keys outside the loop, instead of drawing fresh ones inside it, keeps the random draw and the string building out of the timing.

The walk only covers SL_CPRJACT, whose records lie all over the file. I will add an order descriptor with a tag for our side and an ORDER BY column list for SQLite. The new "walk_number" runs on SL_NUMBER / sl_number, which follows the order of the appends. This probably matters because the read run now caches record pieces in slots and reads several pieces at once when a walk stays near the last record, which is exactly the case this order exercises.

Registration has grown to three sides per work, so I will replace the flat list with two small lambdas. `add` picks the time unit: microseconds for the two finds and post, milliseconds for everything else. It also sets one iteration for append and reindex. `sides` registers ours, then SQLite with defaults, then SQLite with best settings. "scan/file" stays a separate `add`. The reporter gains "/sqlite_best" in its list of sides to compare against.

For checking, each benchmark already fails on a wrong result: a missing count after append, a key not found, and so on. Those checks must still hold on the best side and on the new walk. It is worth confirming that a second run of the binary starts clean, with no leftover "-wal" file, and that the reported ratios now include a "sqlite_best" column for every work.